While a company is open and nobody is logged in to it, the rights checks currently act as though someone holding every right sat at the screen, so menus, modules and exports open freely. Nobody logged in should be allowed nothing, and the tests that set up an open company need updating to match.

Today the menu and module rights go through UserAccessList() and UserAccessRight…, with no regard to whether anyone is logged in. With DbOpenFlag set and LoggedInFlag clear, that list probably comes out empty, and an empty list is read as every right only for the administrator or in a company without persons or without access groups; anyone else's empty list allows nothing. I am changing the rights code so that "a company open, no one logged in" gets an empty rights record that is not the administrator's, which allows nothing. ModuleEnterCheck now runs the login first and only then asks MayUseModule, because asking for the right before the login would always refuse.

This test sets DbOpenFlag = 1 and expects the File menu items 2, 4, 8 and 9 to open the windows of types 12, 7, 6 and 8. Under the new rule those menu items would refuse, because no one is logged in. The company open in this test is meant to have its user logged in, so I set LoggedInFlag along with DbOpenFlag and clear both afterwards, so the next tests see the earlier state. The import-menu test and the report fixture need the same adjustment, and the report fixture should save and restore LoggedInFlag. Separately, a test should confirm that with no one logged in, no window or module is allowed.